The output pins can hold video processors, but nothing runs them as a chain per frame. There is no full-processing path with a lighter alternative. Face detection is not fed frames, and face or touch rectangles are not mapped through the processors. Diagnostics cannot see which processors a stream has, or in what order and pass.

Wanted: each output pin runs its processors per frame and feeds face detection without ever blocking a frame. It maps ROI and touch rectangles through the chain and reports its chain order.

Separately, the IR pin's info value must be safe to update while streams start.

Today `COutPin` accepts processors through `AddVideoProcessor`, which takes ownership, and keeps them in `m_videoProcessors`. It already has the pieces of face detection: `m_faceDetectBuffer`, `m_faceDetectThreadRun` and `m_customerThreads`. Nothing in the class declares how a frame moves through the processors or how a frame reaches the detector. `CIROutPin` keeps `m_irInfo` as a plain private `uint16_t` behind `IRInfo()`.

I plan to put the chain in two new sources, processorchain.cpp and processorchain_face.cpp, and declare their members on the pin. There are two roads. `DoGlobalTransform` is the full one: it reports the denoise rate, takes the face-detect copy, hands the current face to the face-box processor, then runs the chain, with `privacyEnable` carrying this frame's privacy state. `DoTransform` is the light one and does only the face-detect copy. `NeedFullProcess`/`NeedProcess` let the caller choose a road. `HasProcessedROIs` and `NeedRecreateSample` ask the processors, matching the new virtuals on `CBaseVideoProcessor`. `ProcessTouchROI` and `ProcessROIControl` walk a rectangle through processors that move pixels, such as the flip/mirror one. `m_curROICoordinate` needs the ROI types, so the header has to include roicontroldata.h. Its comment records that it is guarded by `g_RoiStateLock`.

For face detection, the rule is that a frame never waits. The copy takes `g_faceDetectLock` with try_to_lock and skips the frame when the detector is holding the copy. Only the newest frame matters, so a queue or blocking lock would only add latency. The frame's width, height, format code and copied length are written under the same lock, so the detector reads a consistent set. These need their own members, because the pin's media type can change after the copy. The thread starts through a `std::once_flag`, so repeated stream starts never create a second thread. `lockFailureEnds` keeps one body for both callers: on the full road a failed buffer lock is an error, and on the light road it is only a skipped copy. If the buffer resize throws `bad_alloc`, the buffer is cleared, the length is set to zero and E_OUTOFMEMORY is returned, so a stale length never describes an empty buffer.

I am adding a GUID stream attribute that lists the chain as "NAME/PASS,..." in attachment order. That lets tools and tests check the chain without reaching into the pin. `VideoProcessors()` gives a read-only view, which holds only because all adds come before streaming.

`m_irInfo` becomes a public `std::atomic<uint16_t>`, and `IRInfo()` loads it. It is read again at every stream start, and the writer is probably on another thread outside the class. A plain field there is a data race, and a lock would be heavy for a 16-bit value. Other code that writes it needs a look, to confirm it assigns through the atomic.

Tests should cover several points. The chain attribute string should match the attachment order and passes. A frame arriving while the detector holds the copy must return without copying and without blocking. The detector thread must start only once across repeated starts. A touch or ROI rectangle should come out mirrored or flipped exactly as `MirrorFlipRect` maps it. After a failed reallocation, the copy length must be zero.